The headless command-line environment used by tests is private to one test fixture. That environment has no DISPLAY, no WAYLAND_DISPLAY and a Qt platform that does not exist. Other tests also need to run the program the same way, and some need to prepare the child process before it starts, for example to set limits. The shared test support should provide both, so each test does not reimplement them.

Today the CommandLine fixture has a static environment() helper. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to "no-such-platform", so creating a GUI application would abort. The shared runProgram in this support header only takes program, args, env and an optional working directory. Any other test that wants a headless run has to copy that helper. Any test that needs something done in the child before exec has to fall back to a shell script, as the fixture's shell() does for "limits a shell sets". I move the environment into this header as a free inline function, headlessEnvironment(), and point the fixture's rotavue() and shell() at it.

For per-child preparation I add an optional std::function<void()> childSetup parameter to runProgram. When it is set, runProgram passes it to QProcess::setChildProcessModifier, which runs after fork and before exec. Making it a defaulted last parameter keeps every existing caller unchanged. The callback runs in the forked child, so callers should do only simple things there, such as setrlimit; heavy Qt work does not belong in it. The importing tests now include unistd.h and cstdio, so they are probably going to use this. A test should check that a limit set through childSetup really applies to the child, and that headless runs still refuse to start a GUI.